Finding the FDE for a program counter means walking every entry of the frame section from the start until one covers the PC. For a large library that is slow, which matters in the async crash path. A single damaged entry anywhere before the target also stops the lookup with an error. ELF frame headers already carry a sorted table of function starts and their FDEs. Lookups should use that table when it is available and fall back to the ordinary walk whenever a table entry turns out to be wrong, so results never get worse than today.

Today dwarf_frame_reader_find_fde walks the section from `offset`. It parses each entry in turn and stops at the first FDE with pc_start <= pc < pc_end. It answers DZCRASH_ENOTFOUND at the section's end or at a zero length, and DZCRASH_EINVAL for an unreadable header or an entry that wraps or leaves the section. The cost is linear in the entries ahead of the target. It is also fragile: an entry that claims an absurd length early in the section makes every later function unreachable.

The linker already writes a search table into the frame header. It is a list of pairs of signed 4-byte offsets from a base address, one for the function start and one for the FDE's length field, sorted by start. I want the reader to optionally carry that table, as a memory object plus a count and a base. A halving search finds the last entry whose start is at or below the PC, and only that FDE gets parsed. dwarf_frame_reader_init has to zero the new fields so existing callers keep the plain walk. Somewhere above the reader, the mapped frame section also has to expose the table, its count and its base. The image list probably needs to record the count from the ELF header. That plumbing still needs a look.

I don't trust the table blindly. The table's answer counts only when the FDE position falls inside the section bounds the walk uses, the entry parses as an FDE, and its range actually covers the PC. In every other case I fall back to the existing walk. That covers a table entry naming a CIE, one naming some other FDE, one pointing past the section, a PC below every function, and a PC in a gap between functions. A table is only a shortcut, so trusting a lookup only after the parsed FDE confirms it costs one parse and keeps the walk's results unchanged.

One consequence is worth pinning down. When the table hits, a damaged entry ahead no longer matters, so the lookup gets more robust. When the table misses, for example for a PC between functions, the fallback walk still runs into the damaged entry and returns DZCRASH_EINVAL. I keep that behaviour rather than inventing a new answer for it.

For the unit test I build a section with one CIE and three FDEs for functions 0x20 long and 0x100 apart. They sit 0x10000 past the section's buffer so 4-byte offsets suffice, and I reserve the buffer up front so its address stays put. A table-driven set of cases covers a direct hit, the last byte of the last function, a gap, below everything, and the three kinds of bad entry. Each case checks the error code and, when it expects success, that fde_offset is the FDE's position plus 4. Then I corrupt the first FDE's CIE pointer. Without a table the lookup is DZCRASH_EINVAL. With a good table it still finds the third FDE, and a gap PC falls back and gets DZCRASH_EINVAL.

Beside that, an image-list test loads a real library and checks several things: the table count is nonzero, and mapping the frame section twice shares one copy, with the section and its table each holding a reference. It also checks that the table and the plain walk agree on the function's FDE, and that the held copy still answers after dlclose.